When a host (LV2 ports, VST3 or CLAP parameter events, AAX after init) sets parameter values only once processing begins, changes made since the last reset sound like live transitions in the first block: an oversampling switch crossfades, and the host bypass can start mid-fade. The first block after a reset should start from the current state with no audible transition. A latency change the processor has moved to should also be reportable without waiting for the next idle tick.

Today IPlugProcessor offers ResetProcessing but no hook before the first block after it. Anything a host delivers afterwards, such as a port value read in the first LV2 run or an oversampling or offline-mode request, reaches the engine as a change while blocks run, so it fades. Bypass is set through SetBypassed, which can also start the crossfade. I want a hook the bindings call right before the first block after a reset, so the processor takes whatever changed as if it had been in force at the reset. It runs on the audio thread, so it must be noexcept and must not allocate. I also want a separate hook for a pending latency report that bindings can call outside the idle tick. Corvane already keeps that logic in OnIdleTick, where a failed report is reposted for a later attempt.

In this header I add SettleAfterReset and ReportPendingLatency as empty virtuals, plus SettleHostBypass. That method clears the fade and sets mBypassed directly, so Activate can use it instead of SetBypassed(false). The engine must ignore the settle hook once a block has run. Tests should check that no fade happens when oversampling is requested between reset and the first block, and that bypass settles without a crossfade.